On a server store, a link that goes quiet while TCP still holds (a hung server, a stalled relay, a path that drops packets) leaves a statement waiting forever and freezes its thread. A connection the server closed, for example after a restart, is only noticed when a statement fails on it. During an outage every thread waits out the full connect time-out, and the windows show empty lists as if there were no data. Wanted: stalled statements fail as lost connections, and closed connections reopen before the next statement, but never in the middle of a transaction. An outage should fail fast and show plainly in the windows. The windows should stay responsive while the server is slow.

Today `connection()` on a server store returns the thread's connection if Qt thinks it is open, and otherwise calls `openMarked`, which just calls `db.open()`. `openServer` logs a failed open and returns the closed handle. The only lost-connection handling is in the `ThreadConnection` constructor: a kept connection that `sql::connectionLost` reports as lost is closed. That only catches what libpq already knows. A socket whose peer went silent looks fine to libpq, and a reply that never comes blocks the calling thread with no end. A server that closed the session between statements leaves a FIN sitting unread, so the next statement fails rather than running on a fresh connection.

For the silent link I want a watcher thread owned by the `Database` and created only for server stores. It reads `TCP_INFO` on each registered socket a few times a second. The period is the silent limit divided by 20, bounded between 20 and 500 ms. It tracks the byte counters to know whether data went out after the last data came in. If the connection is waiting and `tcpi_last_data_recv` reaches the limit, it calls `shutdown(SHUT_RDWR)`, so libpq sees a broken connection and the statement fails. I choose this over connect options because `statement_timeout` is enforced by the server, which is exactly the party that may be hung or unreachable. Keepalive and user-timeout options probably do not cover a peer that acknowledged the request and then went quiet; that still needs checking.

Several edge cases need care. When bytes move both ways within one poll, the kernel's `tcpi_last_data_sent <= tcpi_last_data_recv` comparison decides. Because it has only tick precision, a tie counts as waiting. An idle connection cut that way is reopened before its next statement, so the cost is small. A local socket folder fails `getsockopt` for TCP, or returns a short length, and is skipped. The watcher must forget a socket before the connection closes it, so a reused descriptor number is never shut down. That is why `dropServerConnection` and `closeThreadConnection` remove the entry first. Getting the `PGconn*` out of the driver handle has to accept both type names, "PGconn*" and "pg_conn*".

For closed connections, a zero-timeout `poll` with `POLLRDHUP` between statements tells me whether the server hung up. Any readable data is passed to `PQconsumeInput`, and the connection is alive only if that succeeds and the status stays OK. `connection()` reopens a dead connection only when `PQtransactionStatus` is idle or unknown. Inside a transaction it leaves the connection to fail, so no half of a transaction runs on a new session. The `ThreadConnection` constructor does the same check, because no transaction can be open at that point. I also add `reconnect()` for callers that want to retry a read once, and `connectionLost`, which recognises SQLSTATE class 08 and 57P01 to 57P03.

For outages, a failed open sets an unreachable flag and a retry time `kReconnectCoolDownMs` (3000 ms) ahead. Before that time every open fails at once. The clock can be swapped so tests can drive it. `reachable()` gets a plain Chinese explanation, with libpq's or SQLite's own text sent to the log. `unreadableLine` gives the windows a line to show instead of an empty list. Elsewhere, the spool mover probes the server with `select 1`, emits reachability changes, and moves the spool as soon as the server returns. The header gains the new members. `connection()` asserts it is off the window thread on a server store, so callers that run statements on the window thread will need to move.

Tests should run the windows against a server behind a relay with 50 ms latency. They should check that no event-loop turn blocks for a round trip, and that during an outage the tree and grid show the unreadable line and list again once the server is back. They should also pin down the cool-down with a fake clock, a stalled relay being cut after the limit, and a server-closed idle connection reopening without the statement failing.